The theme manager code still names its three theme lists after widgets: ListBox1, ListBox2 and the "uninstalled list". Nobody can tell which list is which without looking it up. The lists are really the shipped themes, the user's themes, and the themes of a folder the user has opened. I want every place that refers to these lists to use names that say what each list holds. That covers the duplicate operation, the selection rules and their tests. The behaviour must not change: the same copies get made in the same places, and the same refreshes are requested.

Today duplicateTheme takes a ThemeListId and switches on ListBox1, ListBox2, UninstalledList and None. For ListBox1 it copies the shipped theme into the user's theme folder and returns ThemeRefresh::AllThemes. For ListBox2 it duplicates in place and also returns AllThemes. For UninstalledList it duplicates in place and returns ThemeRefresh::UninstalledList. None returns Nothing. The selection rules have the same widget-era naming: listBox1Change, listBox2Change, uninstalledListChange, and an editableListChange that takes a bool named uninstalled. The tests copy all of it. For example, inPlaceDuplicatesNameEachCopy picks the RapidWeaver data folder when the list is ListBox2 and Downloads/Themes otherwise.

Nothing is broken. The cost is comprehension. "Uninstalled" is also misleading, because that list shows whatever folder the user opened, not themes that were removed.

I am renaming the concept, not adding a layer on top of it. The enum becomes ThemeList with Shipped, User, OpenedFolder and None. The refresh value UninstalledList becomes OpenedFolder. The selection entry points become shippedSelection, userSelection, openedFolderSelection and editableSelection, and the flag becomes openedFolder. I considered keeping the old enum and adding aliases, but that leaves two vocabularies for the same three things, which is the confusion I want gone. The enum stays an enum with the same four cases, so switch statements keep exhaustiveness warnings. While in the selection code, ToolbarEnabling::doOtherButtons becomes forOtherItem for the same reason.

The image replacement tests currently pass the current list as a QString: "ListBox2", "ListBox1", "uninstalledList", or "" for no list yet. They will carry a ThemeList value instead, with None standing for "no list yet". The code that decides whether a drop replaces an image must accept the enum as well. I still need to check how it derives the current list today, since the old string form suggests it compares object names somewhere. The main window code that maps widgets to lists, and anything consuming ThemeRefresh::UninstalledList, also has to move to the new names. The compiler will find the stale references.

Each test that uses the type as data needs Q_DECLARE_METATYPE(ThemeList) in place of the old declaration, or QFETCH will not compile. In duplicateFollowsListAndRow_data the rows are tagged by list, and the "every row" condition is now written as list != User. That keeps the same meaning: only the user list disables duplicate for non-theme files, matching the openedFolder || row.isTheme() rule. In the duplicate tests, the uninstalled row becomes "opened folder list" and expects ThemeRefresh::OpenedFolder. The folder choice now keys on ThemeList::User.

The tests should pin the behaviour down exactly as before:
- A shipped duplicate lands in the user folder as "Ocean copy.rwtheme" and leaves the shipped tree untouched.
- The next free name, "Ocean copy 2", is taken when the first name is in use.
- A plain file like styles.css becomes "st copy.rwtheme".
- Links stay links.
- A failed copy shows "The item could not be duplicated." and still returns AllThemes.
- An empty path or a missing item returns Nothing, with no platform calls and no prompts.

If all of these pass unchanged apart from the names, the rename is behaviour-preserving.